When the cosweep edition reads a FORMAT_A net whose place identifiers go past the node table's first size, it prints "AN: …, MN: …" lines to standard output. That noise gets into the tool's output. Reading should be quiet in this edition and still produce the right net.

Today the node table's `add` prints the requested id and the current size each time an id is at or beyond `size_`. It then grows the table by whole `kStep` blocks. For cosweep, standard output is part of what the tool gives back, so these growth reports corrupt it. Other editions probably rely on the message, so I keep it there and skip the printf only when `edition` is `Edition::Cosweep`. I leave the growth arithmetic as it is. Removing the message outright would change the other editions, so I don't do that.

The test, in the Edition fixture, builds a FORMAT_A text with places whose identifiers are 1, 2500 and 5200, which the comment says makes the table grow twice. It captures stdout around `read_FORMAT_A_file` and expects the captured output to be empty. It also checks that the net is non-null and has exactly 3 places, so the quiet path still grows the table correctly. It frees the net with `delete_net`.